Continuous play of a dashcam drive does not play every recording in playlist order. When a drive is broken up by an event or parking recording, the chained playback can skip over it. A front recording whose header claims a near-zero length also causes trouble. Recordings whose names carry no time, and whose file dates are all the same, get merged into one trip as if they formed a drive. What is wanted is that every row plays exactly once, in order, with each rear beside its front, and that these odd recordings simply play on their own.

Today trips are built by pmDetectTrips from a start time and a duration for each recording. In LibraryModel::tripMembers the start comes from the time in the file name when there is one, and from the file date otherwise. So a set of copies like FILE0001.MP4 and FILE0002.MP4 that share a file date look like back-to-back recordings and chain into one trip. The fix is to treat a start taken from a file date as unknown, not as a guess. I plan to give TripEntry a startKnown flag. pmDetectTrips will put an entry without a known start into a trip of its own (its rear partner still follows it), and that entry will neither join nor break the trip of its neighbours. tripMembers needs the same rule when it decides whether the trip is closed on either side: an unknown start closes nothing and is not the same kind. pmFindClipTrip also has to set startKnown from pmNameTimeMsecs.

The second problem is in PlaybackSession::chainFrom. It takes the trip's members in order up to kMaxChainRecordings and stops only on a bad index or an empty URL. A trip can legitimately skip rows, for example an EMER event between two FILE recordings of the same drive. The chain then jumps over the event row, so the event is either played out of order or never opened during continuous play. I want the chain to stop as soon as the next member is not the next playlist row. The only rows allowed in between are the rear partners of the previous member or of the next one, since those play alongside. I could have changed the trip detection to split trips at events instead, but the trip is also used for clip export and library grouping, where the event really belongs to the drive. So I keep the rule local to playback.

Third, in loadRows each length comes from pmGetMediaDurationSeconds and goes into loadChain without any check. A header that claims 0.01 s would place a slice of near-zero width on the timeline. I will end the chain before any recording shorter than one frame at 60 fps, and also before a NaN, so the check is written as a negated >=. If fewer than two URLs remain, the first row is loaded on its own with loadURL rather than as a one-element chain. That way a damaged recording gets the normal single-file path.

Edge cases I need to cover: a damaged file as the very first row of a chain, which ends up on its own; a parking row with no rear between paired rows, where the partner check must not let the chain jump over it; and the last rows having no time at all.

For the test, the playback test builds a card with the FILE…120000 and …120001 pair, then EMER, FILE, a PARK front with no rear, and FILE rows. The front of …120005 gets a patched mvhd. After those come three names without a time, and every file is given one write time. It plays from row 0 until the last row reaches its end. From the log it checks that the front and rear open messages, taken in order, list every row index exactly once. Through a ReadyToPlay observer it records chainRows(1) and checks that row 0 chains {0, 2}, that row 6, which the parking row follows, the damaged row and the second-to-last row each stand alone.

The unit tests for the trip logic pin down that timeless recordings stay separate, sit between two drive recordings without joining them, and keep their rear partner with them.